When an XML file's records repeat the same few short texts, such as a status word or category in every record, the script tree builder makes a fresh runtime string for each occurrence. Names already reuse strings they have met before, but texts do not, so large files pay the full cost again and again for identical values. Repeated texts should reuse their strings too. Texts seen only once should cost no more than today, and every record must still read back exactly its own texts, including non-ASCII ones and ones of any length.

Today the builder keeps names in `keptNames`, one per bucket. `FindKeptName` measures each name by its first and last eight bytes (or all of a shorter name) and its length, hashes that into two neighbouring buckets, and returns a `NameUse` saying whether the name's string was made before. Texts skip this entirely and are made anew every time. The need is plain: records that all say "even" or "odd" build the same string once per record.

I plan to split the measuring out of `FindKeptName` into a helper that yields head, tail and hash, so texts can share it. A `keptTexts` table of 128 buckets sits next to the names, with `textStrings` after the name strings. Each recorded item gets `textUse` and `textBucket` alongside `nameUse` and `nameBucket`. Treating texts exactly like names would keep a string for every distinct text, and most texts in a file occur only once. So a text is kept only when it is met a second time in a row in its bucket, and the bucket remembers the last text met there. Texts met once then only ever overwrite that memory.

The risky cases are the ones where the cache could hand back the wrong string. Two texts may alternate in one bucket, and a text may be met once per record with its neighbours changing. Texts of 16 and 17 bytes are one side or the other of where head and tail stop covering the whole text. A text longer than 16 bytes needs its middle compared as well. Texts at and just past what is probably the longest kept length, likely 32 here, need checking too. Multibyte UTF-8 matters, including a character outside the first plane that becomes a surrogate pair. So does reuse across batch boundaries, since strings are probably looked up ahead of a batch being carried out.

The test builds 1500 records so that several batches go by. Each record holds seven texts that repeat, each paired with a text met only once. It also holds a V that alternates between "even" and "odd", and a record-specific text that appears twice in a row as W and X, which should make it kept right away. A script then checks every field of every record against the expected value. It returns the first mismatch by record and field, so a wrong reuse shows where it happened.